The win32 frontend repeats raw clipboard handling in several places. The reception window copies its hex selection this way, and the hex field reads pasted text the same way. A terminal window with copy and paste is coming, and the test rig needs to set and read the clipboard too. The clipboard logic should exist once and be shared, so that behaviour stays the same everywhere.

Right now ReceptionWindow::Copy returns early if the selection is empty or if OpenClipboard fails. It converts the hex text with Cp1252ToWide, then empties the clipboard, GlobalAllocs a moveable block, copies the text in with its terminating null and hands it to SetClipboardData as CF_UNICODETEXT. If that hand-off fails it frees the block, and it always closes the clipboard. The paste path in HexFieldProc has the mirror-image sequence. The terminal window and the rig will need both directions, so copying this block a third and fourth time would be wrong. I'm putting it behind SetClipboardText(HWND, wstring) and ClipboardText(HWND) in a shared clipboard header.

With that in place, Copy keeps only the empty-selection check. The OpenClipboard failure moves into the helper, which must still close the clipboard and free memory on failure exactly as before. The hex-field paste loop then iterates ClipboardText(edit) directly. A test should pin down that a copied selection reads back as the same hex text. The rig's Clipboard() reads it back through ClipboardText and strips carriage returns.